On the SQL backend there is no way to land on the first or the last row of a run of index entries whose leading key fields equal given values. A filter that keeps one value of the leading field therefore cannot supply its own top and bottom. Moving to either end means walking the table, which is slow once the rows outnumber one fetch window. I want a single range seek to either end of such a run. It should leave no current record when the run is empty, and it should report errors for a missing index or for the wrong number of values.

Today the SQL backend's seek path goes through `SeekLow`. It takes the values from the seek stack along with a required count and a record number, and positions on a match. Nothing reaches the last row of a run directly. A filtered view that uses its own top and bottom has no cheap way to find either end of its own range.

I'll add a `SeekRange` override to the backend. It pops up to `count` values off `BFSeekStack` before any check can fail, so the stack is always left clean, even on error. It rejects three cases:
- A table with no current key (`curKey == 255`) gets the no-index error.
- If `count` is not positive, or the stack held fewer values than asked for, it reports the too-many error.
- If there are more values than the index has fields (`fields[0]`), it reports the same error.

The work happens in a new `SeekRangeLow`, which returns 0 when positioned, 1 when the run is empty, and negative on failure. It fills `s.text.KeyValues` with literals typed from the index's field definitions. It then runs one top-N query of `kWindowRows` rows, and I reload the cursor window from that result rather than walking row by row. For the top, the key condition is at-or-after the values (`kSqlKeyFrom`), and I load the first row. If that load neither succeeds nor fails hard, I step forward with `NextLow`. For the bottom, I query the first rows strictly after the run (`kSqlKeyAfter`) and step back one with `PrevLow`. When nothing lies after the run, I move to the table's end with `CursorBottom` and step back from there. That way the last row in the table is still reached.

In every case the row I end on may fall outside the run: before it, after it, or in a neighbouring group. So I grade it against the values with `GradeRecord` on the edit buffer and require an exact match. A miss calls `EmptyPosition` and returns 1, and a negative step result passes through unchanged. I reset `deleted` and `atFirst` before moving, since the seek repositions the cursor outright.

The test should build more rows than one window, under a two-field unique index. It should use the top seek as a filter's custom top and the bottom seek as its custom bottom, with a range filter on the leading field. Walking forward and backward must then yield exactly that group's rows, in order. It should also check these cases:
- A value above every key gives 1 and record number 0.
- A value below every key at the bottom gives 1.
- Passing three values for a two-field index gives -1 with the too-many error code.
- The seek stack ends up empty.